With --force, conversion deletes the existing package before the new one is written. A failed write or a power loss then leaves no package, or a half-written one. The old package should stay until the new one is complete, durable on disk, and reads back whole.

Today Convert removes the existing package up front when --force is given, then zips straight to plan.packagePath and reads it back. The plan is to write to a pending path and rename it over the final name only after the read-back succeeds. That rename is only trustworthy if the new file's data have reached the disk. Otherwise a crash after the rename can leave the final name pointing at lost blocks. This POSIX file opens the path read-only and calls fsync, because fsync on a read-only descriptor still flushes the file's data. Windows needs a writable handle for FlushFileBuffers, which is why the sibling implementation differs.

Errors come back as an error_code from errno in generic_category, covering both a failed open and a failed fsync. The descriptor is closed either way. Callers still need a look. The pending-package code should flush before the rename and probably also sync the folder, which this function does not do. Tests should check that a forced run keeps the old package when packing fails, and that no temporary is left in the folder.